Finding the solar longitude from the winter solstice is slow, and it sits in a hot loop. For every date it goes through the general TDB→TT, precession and nutation routines. Each of those recomputes its own angles and trig values with the standard library's sine and cosine, even when the caller already has them or could get them more cheaply. I want that computation to reach its matrices and its TDB−TT term without the redundant work. The public conversion, precession and nutation functions must keep their current results exactly, so other callers see no change in accuracy.

Today `Precess` converts ζ, z and θ to radians, takes six `std::cos`/`std::sin` values, and applies the precession matrix inline. `Nutate` does the same with the mean obliquity, the true obliquity and Δψ. It builds n11…n33 and multiplies by N when `direction == 0`, or by its transpose otherwise. `TdbToTt` evaluates its short series with `std::sin` and writes both `secondsDifference` and `ttJD`. The matrix arithmetic is welded to the trig and angle computation. A caller that already holds the sines and cosines, or the mean obliquity from the solar series, cannot reuse them and has to pay for everything again.

My plan is to keep each public function as a thin wrapper. It computes its trig exactly as now and hands the values to an internal matrix routine in `detail`. `ApplyPrecession` takes a small aggregate of the six precession values. `ApplyNutation` takes the cos/sin pairs for mean obliquity, true obliquity and Δψ, plus the direction. The solar-longitude code can then fill those inputs itself: a fast sincos for precession, the series' own mean obliquity, and small-angle additions for the true obliquity and Δψ. I prefer this to adding fast flags to `Precess` and `Nutate`. Those functions would still compute angles the caller does not need, such as the nutation's mean obliquity.

For TDB−TT I do not want two copies of the formula drifting apart. Instead I'll move the body into a function template in an anonymous namespace that takes the sine as a callable. `TdbToTt` passes a lambda around `std::sin`. A new `detail::FastTdbMinusTt` passes one that calls `SinCos` from the fast trig header and keeps only the sine. The cosine it also produces is wasted, but these are only a few calls per date, and it avoids a separate fast-sine entry point. Making `TdbToTt` itself use the fast sine would be simpler. I reject it because it would change public results.

The risky spots are silent argument mix-ups. `PrecessionTrig` is brace-initialised positionally as cos ζ, sin ζ, cos z, sin z, cos θ, sin θ. Its members have to be declared in exactly that order, or sine and cosine swap without any compile error. `ApplyNutation`'s parameters follow the same cos-then-sin convention, and the call site must pass them in the order the matrix expects. The direction test must stay `== 0` for N and anything else for the transpose. Inside the new routines I'll keep each matrix element's expression and evaluation order as they are now, so the wrappers stay bit-for-bit identical rather than merely close.

Beyond this file, the new `detail` declarations (the trig struct, the two apply functions and `FastTdbMinusTt`) need a home in an internal header. This file now includes `fast_trig.h` for `SinCos`. The solar-longitude, solar-series and nutation sources change alongside to provide the Earth sample, mean obliquity and fast nutation angles. Any other internal callers of `Precess` and `Nutate` probably need no change, but I should check.

Tests should pin down that `Precess`, `Nutate` in both directions, and `TdbToTt` return exactly the values they returned before, across a spread of dates far from J2000. They should also check that `FastTdbMinusTt` agrees with the `secondsDifference` from `TdbToTt` to within a tight tolerance. Finally, the solar longitude from the new path should match the old chain of public calls to within a small bound, including near the wrap where φ gets 2π added.